The layer and layout grids can fall out of step with MapInfo. If someone adds, removes or reorders layers, or deletes a layout frame, directly in MapInfo, the grid's rows still point at the old positions. Adding, removing, dragging or switching layers, or deleting a layout row, then acts on whatever layer or frame now sits there, which can be the wrong one. Before any of these commands acts, a grid that no longer matches MapInfo should be caught. The user should be told what changed, the grid reloaded, and nothing sent.

Today `addlayerclick`, `removelayerclick`, `lyrgridDragdrop` and `switchlayers` turn grid rows into layer numbers with `rowtolayer` and send MapInfo statements right away. `removelayerclick` passes a layout grid straight to `deleterowclick`. Nothing checks whether those rows still describe the open map or layout. So a change made in MapInfo since the last load sends a move or removal to the wrong layer. I add a single guard, `rowsStillHold()`, at the moment each command acts. It compares the rows the loaders recorded with what MapInfo holds now. If they differ, it tells the user, reloads the grid, and returns false. I don't rely only on the silent follow-up (`gridFollowsMapInfo`). That cannot close the gap between the last follow and the click, so the check has to run right before anything is sent.

I place the guard after each command's own early exits. In `lyrgridDragdrop` a drop on the same layer, or a `gDragLayer` of 0 or less, still just returns without asking MapInfo or reloading. In `switchlayers` the check comes after the `a < 1` test. In `addlayerclick` and `removelayerclick` the table-like grids keep going to `AppendRowClick` and `deleterowclick` before any check. For removal, the layout grid is checked first and only then handed to `deleterowclick`. The guard also answers true at once for table grids and a MapX host. The same check goes into the edit click, the frame click, grouping and ungrouping, selection, the view-entire commands and the pick dialog's return. That last one matters because MapInfo may change while a dialog is open. `LoadLayoutGrid` has to record each frame's row as it reads it.

`rebuildlayergrid` leaves this file's anonymous namespace, since the reload path needs it too, while the drag and switch commands here keep calling it. A test should make the grid stale by removing a layer in MapInfo, then click remove. It should see no removal sent, a message, and a reloaded grid. It should also confirm that table-grid append and delete, and a same-row drag, behave as before.